Loading a compiled rule file or rule state makes one property for every property the stream declares, before it reads anything else. The only bound on that count today is the bytes left in the stream. A large or hostile file can therefore make the engine create a vast number of properties. There should be a configurable ceiling, with a sensible default, so that an oversized count is refused up front with a message naming the setting. Relations read with the tree also need to be connected to the session's database after a rule-file load, the same way other loads connect them.

In LoadCompiledFormFromBytes the code reads the property count n. It rejects n only when it is negative or larger than BytesLeft() divided by kMinPropertyRecordBytes, and then calls engine_.NewProperty once per declared property before the tree reader runs. The tree refers to properties by number, so the properties have to exist up front. With a generous maximum file size, that byte-based bound still allows a huge count. I'll add a limit read from the app config, key kRulePropertyLimitKey in section "General", falling back to kDefaultRulePropertyLimit. A missing setting or one that is zero or below means the default. The check goes before the creation loop and throws EReadError with a message giving the count, the limit and the setting name. The existing catch then logs "Rule file refused". A size check alone can't do this job, because the count check has to stay independent of how many bytes follow.

The relation objects read with the tree currently aren't bound after this load. The application XML load now calls BindDbRelations when the application has a RelationSession, and I'll do the same after the event list is read. That is the reason for including o3DbRelation.h. Tests should cover three cases: default limit plus one is refused, a count above a lowered setting is refused, and a count exactly at the setting passes the limit check. Each refused state should carry plenty of trailing bytes, to show the refusal comes from the limit and not from a short stream.